Context menus that pop up from a row still look like the platform's default: a small plain box with tight rows that are hard to hit with a finger on a touch screen, and they ignore the app's light or dark theme. Menus should look like a themed card in both themes, and each row should be tall enough to tap reliably.

Today a QMenu gets no styling from the theme. Chips, segments and dialogs already take their colours from Look::roles(), but a menu is left to the platform style, so its row height and background have nothing to do with the theme. The fix probably belongs where the app style or stylesheet is built from the theme roles. The menu background should use the dialog role, so a menu reads as a card of the same surface as dialogs. Rows need enough padding to reach a finger-sized height. This styling has to be rebuilt when ThemeProvider switches between light and dark, not set once at startup. Where that code lives, and how it reacts to theme changes, still needs a look.

The test pins down the behaviour, not the mechanism. For each theme, it builds a menu with four ordinary actions and pops it up. Every actionGeometry must be at least 36 px tall. A pixel 4 px in from the right edge, at the vertical centre of the last row, must equal Look::roles().dialog. Sampling inside the row, away from the border and any rounded corner, keeps the check about the fill only. The test resets the theme to light afterwards so other tests are not affected.